The command-line tool's test suite only builds and runs on Linux. It starts the tool through a POSIX shell, pulls in POSIX-only headers, and relies on ulimit, fork, FIFOs and symlinks. Now that the tool is meant to build on Windows, its tests need to build and pass there too. Linux-only checks should be skipped or excluded on Windows rather than failing. Windows should get coverage of the failures it can actually produce: read-only files, folders in the way of outputs, missing folders, undeletable or locked backups. Cyrillic file names and backslash paths also need coverage, since Windows users hit these most.

Today runCli builds a shell command of the form "ulimit -f N; exec 'tool' 'args' </dev/null >out 2>err" and decodes the result with WIFEXITED and WEXITSTATUS. runCliPiped uses pclose. The memory test reads a child's peak usage from the kernel. The includes pull in unistd.h, sys/wait.h and malloc.h unconditionally. None of that compiles under MSVC, so the file has to split by platform. I want as much of it as possible shared, so both systems exercise the same behaviour.

On Windows I start the tool directly with CreateProcessW. The command line is built from widened UTF-8 arguments, each wrapped in double quotes; no argument holds a quote, which keeps that simple. Standard input comes from NUL, and stdout and stderr go to inheritable handles on the capture files. I wait for the process, take its exit code, and close every handle. If the process could not start, I throw only after the handles are closed. A file-size limit has no equivalent there, so a nonzero blocks argument throws a logic_error instead of being silently ignored. The environment override ZARNIK_CLI_UNDER_TEST moves into a small toolUnderTest helper, so both runners share it. Going through cmd.exe is the alternative, but its quoting and code-page handling would mangle Cyrillic arguments, which is exactly what I want to test.

Tests that depend on POSIX features are excluded on Windows. Where the test body is still valid C++, I skip it at runtime instead. WriteFailuresLeaveNoPartialFile needs ulimit, so it calls GTEST_SKIP. LongNames uses paths past 260 characters, which need a long-path manifest, so it skips too. The links-and-pipes test, runCliPiped, and the memory test with its helpers sit under #ifndef _WIN32. The missing-file message differs as well: on Windows the reason is system text in the system's language. For Windows, then, I only check the prefix up to "cannot open PATH: ".

Filesystem calls must go through NativePath. A plain std::string would be read as the ANSI code page on Windows. The files() helper changes accordingly, and the new isReadOnly and makeReadOnly helpers use std::filesystem permissions. Those work on both systems; on Windows only the read-only attribute is affected, which is what the tool has to cope with.

FailureDrillsOfEverySystem stages failures both platforms can produce. First, a read-only target and a read-only backup are resaved; the test expects the new image, the old contents in the backup, and the target still read-only afterwards. It also covers a read-only export, a folder sitting where the output should go (the message about moving into place, with the folder's contents kept), and a missing parent folder (the temporary-file message). Last, the backup's name is taken by a non-empty folder. There the tool must refuse with "cannot replace the backup", the file must be unchanged, and no temporary file may be left, which the test checks by counting directory entries. On Windows it adds the native version of that last case: the backup held open with no sharing.

CyrillicFileNames checks that names survive in arguments and in messages. It runs info, export (including the exact "exported 6 entries to" line) and recode to a Cyrillic output, then a missing Cyrillic file's error prefix. On Windows it also resaves through a backslashed path, to confirm the backup and temporary file land beside the file and the entry count comes out as expected. This depends on the tool reading wide arguments and writing stderr through its own writer. Both are probably in place via Arguments and printError, but I still need to confirm that on a Windows console.